Each autosave snapshot copies the whole texture map and WAD tail on the window's thread, even when only a few rows were painted since the last copy. On big maps this pause hits the user every autosave during long editing sessions. Later snapshots should copy only what has changed, and every recovery copy must stay byte-for-byte what a save would write.

Right now `saveNow` makes `m_snapshot` once and then calls `saveSnapshot(m_map.document(), *m_snapshot)`. Every time, that streams the full `TextureMap` and the `WadTail` into it. The snapshot's memory is already kept between copies, so most of those bytes are already correct. I want the map model to tell Autosave which rows changed. So Autosave registers as a `MapModel::Listener` in its constructor and removes itself in the destructor. It keeps a set of changed rows, and `saveSnapshot` copies only those row runs. Any change of the whole document marks everything. I collect rows from listener callbacks and do not diff the map, because comparing costs as much as copying.

There are edge cases. A fresh snapshot, at the first copy or after `discard` drops it, must mark everything. `mapReplaced` must mark everything as well. After a copy the set is reset, and it is sized from the current row count, so the brush path never allocates. A row count that differs, or snapshot bytes that are missing, force a whole copy. The tail is copied only then, when everything is marked, or when its size differs. The test should build snapshots across strokes at band edges, on the last row, undo and redo, pastes, placed textures, appended rows, replaced maps, record-only edits and swapped documents. Each one must equal what a save writes.